The work type and wage structure screen (就労形態＆賃金構成の登録) does its own database work. It builds SQL against SALARYNAME to fill the ID list, load a record, save and delete. It also keeps its own "changed" flag and makes its own buttons, edits and combo. Other screens are moving to shared building blocks for these jobs. This one should go the same way, so that storage of work types lives in one place and the screen behaves the same as its siblings. Validation, the close prompt and the focus ring must keep working as before.

Today the dialog does everything by hand. fillList runs a select on SALARYNAME with ProjectKeySql and fills the combo through FillComboFromSql. cmbSalaryIDExit reads the row into the fields through DM().Query21. btnAddClick runs a delete-then-insert inside a ScopedTransaction, and it uses the local helper projectKeys to turn the company code and year into numbers. btnDltClick runs its own delete. Change tracking is a pair of booleans, m_loading and m_changed, with m_changed set in a WatchChanges callback only while m_loading is false. The widgets come from local lambdas and a local makeButton. None of this is wrong, but it duplicates what other screens now get from shared code, and SQL is spread through a form class.

I'll move persistence behind a work type store: WorkTypeItems for the combo, ReadWorkType, SaveWorkType and DeleteWorkType, all working on a TSALARYTBL record. The project key checks that now sit in each screen method (an empty key, or projectKeys failing) probably move into the store. I need to check that the store still refuses quietly when no project is open, and that the save is still atomic. The comment that a failed save leaves the stored row as it was, and keeps the typed values in the fields, must stay true. That is why btnAddClick returns before fillList and clearFields when SaveWorkType fails. The record uses 1-based Kihon and Teate arrays. So I'm switching m_txtKihon and m_txtTeate to 1-based indexing as well, to avoid off-by-one translation. The header arrays need one more slot each. The numerals array gets an empty entry at index 0, and the focus ring check becomes m_txtTeate[5].

For change tracking I use a TChangeTracker with private scope, so the project's gDataChanged stays untouched, which is what the old local flag did. Loading happens inside a silence() scope in place of the m_loading toggling. clear() comes after the scope ends, matching the old order of resetting m_changed after loading. A public changed() accessor lets btnCloseClick and tests ask. Widgets come from the screen kit: MakeEdit, MakeCombo and MakeButton. MakeButton doesn't set the 88-pixel minimum width the local helper did, so I set it in the button layout loop. I need to confirm that MakeCombo with the editable flag also sets NoInsert, as the old code did explicitly. Sizing goes through SizeToFit before fixing the size, in line with the screens that must fit on small displays.

The Add, Cancel and Delete buttons now go through TFieldExits::onClick instead of plain clicked connections. That way a pending combo exit runs before the action, so a typed but unvalidated ID is checked first. Close stays a plain connection, so a bad field can't stop leaving. In btnAddClick, the two message-and-focus pairs become RefuseField, which matches how the combo exit already refuses. salaryId uses ParseItemCode instead of the hand-written toInt-then-CodePart fallback. It should still give 0 for text that is neither a number nor an "id : name" item, so validId still rejects it.

Edge cases to check: an ID in the range 1 to 4 with no stored row should leave the fields empty and Delete disabled. A record with fewer filled Kihon or Teate slots should load as empty strings. Deleting with m_loadedId at 0 still does nothing.

Tests should pin down several things. The list holds "id : name" items after a save. Loading a stored ID fills all ten text fields. Typing marks the screen changed, but loading does not. Close asks only when something changed. An ID out of range is refused on exit and on Add. Deletion removes only that row for the open company and year. Tab from the fifth allowance field returns to the name.